Pages currently get no answer to prompt() in the GTK backend, so any page or app that relies on it is stuck. The operator should be asked the page's question in the application's own dialog. Also, a low system font resolution can shrink pages below the zoom the host set. The window's zoom should hold regardless of that setting, and should update when the setting changes.

Right now `set_zoom` passes the factor straight to `webkit_web_view_set_zoom_level` and keeps no record of it. Once something else also affects the effective scale, like the font resolution, there is nothing to recompute from. So I'm adding a `zoom` field (default 1.0) on `NativeWindow` to hold the requested factor. Then `set_zoom` and `create_window` both go through `apply_zoom`, which lives in the page-scale source and keeps the view from shrinking below that factor. `create_window` also calls `watch_font_resolution` so every window's zoom is made up again when the resolution changes. That watch is a `SignalWatch` member, probably connected only once, so calling it for each window is presumably harmless. I still need to check that it's idempotent.

For prompts, `create_window` gains `connect_script_dialogs` next to the other per-view connections. The dialogs code answers allowed prompt() calls with a modal question box that never runs a nested loop. Tests should cover several things. The zoom set before and after a font-resolution change should survive on the view. A new window should start at 1.0. A prompt should return the entry text on OK, and null on cancel or when the box is closed.